The publish form refuses a product on the client's own price rule. It rejects a blank, zero, non-numeric or three-decimal form price, and a malformed spec-row price. The form price should go as typed, and rows should be checked only for emptiness. The back-end should judge what counts as a valid amount, so the client and server do not disagree.

Today `check` runs `checkPrice` on the form's own price and on every spec row's price. `checkPrice` trims the text, rejects it if blank, and then requires `MoneyText::centsFromText` to accept it. So an empty form price, "0", "abc" or "9.999" stops publishing with "商品价格不能为空" or "请输入正确的商品价格" before anything is sent. I will remove `checkPrice` and the form-price parameter entirely, so the form price is not checked at all. I will not just loosen its rule, because any local amount rule can still drift from the server's. The caller in `FaBuTableViewController::done` must drop `m_price` from the call.

For the rows, price becomes another "blank after trimming" check like spec and stock. The `blank` helper must now treat an undefined value as not empty, since a row may simply not hold that field. Tests should pin down these cases: empty and space-only row prices still fail, "0" passes, and a missing category is reported before any row's empty price. The screenshot flow probably needs updating too, since the "abc" price is now answered by the back-end.